The hotkeys that step through sound effects and pick voice types announce entries by the names the menu had when the program started. After the interface language changes, the menu shows new names, but the feedback still reads the old ones. The feedback should name each entry exactly as the menu shows it at the moment of the key press. Separately, the hotkeys help opens as a plain message box. It should be an information box with the caption "Verbalink's Hotkeys", so that it looks like the other informational dialogs.

Today HotKeys keeps its voice and effect lists as pairs of command id and text. TrayProgram fills them once in registerHotKeys by walking the menu's "voices" and "sound-effects" groups and copying each item's text. stepEffect and selectVoice then build the feedback from that stored text: "Sound effect: " plus the text cut to 100 characters, or "Voice type: " plus the text. Because the text is a snapshot, a later change to the menu, for example through setText after a language switch, never reaches the feedback. That is the whole cause.

The simplest fix is to stop copying the text at all. The lists become plain command ids, and the name is looked up from the MenuModel that HotKeys already holds, at the moment of the press. I add a small private helper that finds the item and returns its text, or an empty string if the id has no item. I prefer this to refreshing the stored pairs whenever the language changes, because refreshing would need a notification that every caller has to remember to send. With the lookup, setVoices and setEffects take the id lists that groupIds already returns, so TrayProgram's setup gets shorter. noteChoice then reduces to indexOf on each list. The 100-character cut on effect names stays as it is, and voice names stay uncut.

For the help, TrayProgram currently calls m_boxes.showMessage itself with the help text and the caption, and passes no icon. I move this into HotKeys so that the help's caption and icon live next to helpText. That means HotKeys takes a MessageBoxPort reference in its constructor, and the help command in TrayProgram just forwards to it. The call passes the Information icon. I still need to check whether MessageBoxPort's showMessage already accepts an icon; if it does not, it has to. Every other construction of HotKeys also has to pass the extra port.

In the test fixture I add a FakeMessageBox member and pass it to HotKeys. I also stop inventing voices numbered from 7000. Since names now come from the menu, the fixture's ids must be real menu items, so it uses the menu's "voices" group, which holds eleven voices, and effects 33353 and 33187. The expectations in the existing press test shift to the real menu names. With the index starting at 0, F11 wraps back to the last voice, 33252 "Pitch (baby)". F12 then wraps forward to the first, 33186 "Disabled". Key 3 selects 33345 "Mutation (slow)". The effect cases keep "Disabled" and "Echo".

A new test has to pin down the actual point. It applies a hotkey choice that enables the keys, then renames 33187 and 33327 through setText, using non-ASCII text such as "Écho" and "Außerirdisch (nutzlos)". It then presses Alt+F10 and Alt+1. The feedback must read the renamed texts, and the posted commands must still be 33187 and 33327, which shows that only the display name changed and not the id.

A second new test calls the help directly. It expects exactly one box, with the caption "Verbalink's Hotkeys", the text equal to helpText, the Information icon, and no question. One edge case is an id with no menu item: its feedback would become just the prefix with an empty name. That is acceptable, because the lists come from the menu's own groups.